When a host asks the effect for its state chunk and then immediately sets those same bytes back, as it does on undo or when recalling a preset that matches the current settings, the sound should not change at all. Today, reloading an unchanged state can still disturb the output even after every parameter has settled. That is audible to users as a glitch or shift on an operation that should be a no-op. Once all glides have finished, setting the current chunk should leave the output bit-for-bit identical to not setting it.

There is already a test, LoadedStateSoundsAsTheValuesAppliedAtOnce, so setting a chunk applies its values straight away rather than gliding to them. That is right for a real preset change. It is probably also the source of the trouble when the chunk holds exactly what the effect already has. The apply-at-once path most likely re-seeds each smoothed parameter, and anything derived from it, from the chunk value. It probably does this even when that parameter has already landed on the same target. If a settled glide is not bit-identical to a freshly snapped value, or if the path rebuilds filter coefficients or clears filter state, the output after the reload drifts. The likely sensitive spot is Low Pass Freq (index 7), which feeds a filter.

The fix I want is per parameter. Where the value in the chunk equals the target the effect already holds, setChunk should leave that parameter's smoother and its derived state alone. Only values that really differ should be snapped. I prefer this to comparing the whole chunk against the current one and skipping it when they match. A preset that changes one parameter should still leave the other, unchanged parameters undisturbed. A whole-chunk check gives no help in that case. I still need to look at how the chunk stores values and whether floats round-trip through its bytes exactly. The comparison must be made on the stored representation, or the no-op case will miss.

Several edge cases need care. A glide still in flight when an identical chunk arrives is a separate question. The promise I am making covers only the state after glides have landed, and the test should reflect that. The chunk's size and any header fields must come back the same, so getChunk followed by setChunk is a true round trip. setChunk should still report success.

The test drives the bundle in a fresh process so no state leaks between runs. It starts the effect at 44.1 kHz with 512-frame blocks and feeds it 60 blocks of seeded pink noise. It renders twice with identical host parameter changes. In one run, before block 40, it fetches the chunk with effGetChunk, copies the bytes and hands them back with effSetChunk. In the other run it does not. The reload comes long after the last change, so the glides have settled. The test checks that the chunk is 96 bytes and that effSetChunk returns 1.

The test has two cases. One changes only Low Pass Freq. The other sets all eleven parameters, spread over blocks 2 to 7. For each case it asserts that the left channel of the untouched run differs from the input, so the effect is audibly doing something. It then asserts that both channels match bit for bit between the reloaded run and the untouched run, using sameBits rather than a tolerance, since any difference at all is the bug.